The undo and redo handlers in the studio session are two copies of the same logic. Each one refuses during a drag, reports when its list is empty, pushes the current mask onto the opposite list, restores the saved mask and pops. Any future fix to one has to be repeated in the other by hand. I want a single shared implementation, with behaviour and user-facing messages left exactly as they are.

Today OnUndo and OnRedo differ only in which deque they read from, which deque they push onto, and the empty-list message ("nothing to undo" versus "nothing to redo"). Both return "finish the drag first" while gesture_page_ is nonzero. Both record the current MaskStateLocked() together with the source step's group, restore that step's before state, and pop it. That duplication is the whole problem. Nothing is broken, but a change to ordering, the group carried over, or the drag guard could drift between the two. I'll add one private helper that takes the source deque, the destination deque and the empty message. Both handlers then become one-line calls with their arguments swapped. I prefer passing the deques by reference over something like a direction flag, because it keeps the helper symmetric and free of branches. The helper needs a declaration in the class header next to RestoreMaskStateLocked.

The edge cases are the ones already handled. A drag in progress blocks both directions. An empty source returns the given message, and that message must reach the caller unchanged. The order stays the same: push, then restore, then pop. Tests should cover undo followed by redo returning the original mask, both empty-list messages, and the drag guard in each direction.